When Lossless Join rejects files whose stream counts differ, the message only gives the two counts and says to remove the file "or join it with files made alike". That does not tell the user which streams are the problem or how to fix it. The message should name the streams that one file has and the other lacks, and say which file holds them. It should then suggest remuxing that file in Remux without those streams. Separately, the profile mismatch text should read "… profile against … profile" rather than giving bare profile names.

Today a count mismatch produces a fixed sentence: "b has N streams; a has M. Lossless Join requires the same stream count and order. Remove b from the list, or join it with files made alike." It names no stream. When the first file is the longer one, it also steers the user only at the other file. For profiles, the differences text prints the raw profile ("no profile against High"), which reads oddly next to other entries.

I want the message to name the extra streams. I walk the longer list in order and match each stream by kind against the next unmatched stream of the shorter one. Anything that does not match is extra. If that walk leaves streams of the shorter list unmatched, the order differs as well, and I fall back to naming the streams past the shorter list's count. The holder is whichever file has more streams. The remedy says "remux it" when the other file is longer. When the reference is longer it names the reference, because removing a stream from the other file would not help. Singular and plural matter both for "has"/"have" and for "that stream"/"those streams". Lists join with commas and a final "and". For profiles, a small helper appends " profile" and falls back to "no profile" when the profile is absent or empty.

Edge cases for the test: a subtitle inserted in the middle must be found at #1, not at the tail. For that, the fixture streams need real indices, so I add an indexed() helper that numbers them by position. If the other file is shorter, the reference's extra stream is named and the remedy points at "a.mkv". If the extra streams come out of order (audio before video), the greedy walk leaves a reference stream unmatched, so the message must name #2 and #3, the ones past the count. I also add a plain profile case and adjust the absent-profile wording.

Other expectations also need updating. The view-model test with real probes now gets "#1 Audio stream 1 in a.mp4". The FFmpeg processor join test's five-against-two case lists "#2 Commentary, #3 Subtitle stream 3 and #4 Subtitle stream 4", so a titled stream appears under its title.